The header comments across the engine still describe failures by bare numbers such as "kind 7" and "kind 15". Nobody reading them knows what those numbers mean without looking up a table. Each comment should name the error kind by its enumerator name instead, so the documented failure contracts can be read and checked at a glance.

The header for the Terrain snapshot capture describes its two failures as kind 7 "posits scanned" and kind 15 for mismatched posit reverse indexes. Other headers in the project use the same numeric shorthand: 4, 5, 6, 7, 15 and 16. Those numbers only mean something next to the error-kind enumeration. They also drift silently if that enumeration is ever reordered. I am switching every such mention to the enumerator name, in backticks. 7 becomes `ResourceLimit`, 15 becomes `Internal`, 4 becomes `Execution`, 5 becomes `Cancelled`, 6 becomes `TimedOut` and 16 becomes `LockPoisoned`.

This is comment-only, so behaviour, messages and limits stay as they are. Here that means the "posits scanned" refusal before copying and the mismatched-index message keep their wording. The main risk is a wrong mapping, so I will check each number against the enum definition. I will also search the remaining sources for any leftover "kind N" phrasing. No test changes are needed, although a build confirms nothing else was touched.